Our message boxes sometimes come up without our own OK and Cancel captions. When a responder is installed, they can also go unanswered. Both happen when the system never activates the box, for example when the program is not in the foreground, or under an automated run. In those cases the box keeps the system's default button labels and waits for a click that never comes, which can stall unattended runs. Every box should get our button captions and, when a responder is installed, be answered, whether or not it ever becomes the active window.

Right now ShowMessageBox installs a thread-local WH_CBT hook before calling MessageBoxW. WatchForBox acts only on HCBT_ACTIVATE. It takes the first window whose class is "#32770" and that has no WindowRecord as the box. It renames IDOK and IDCANCEL, then starts the kAnswerTimer so that AnswerBox can reply for the installed responder. Everything therefore depends on the box being activated. If activation never happens, or comes late, pending->box is never set. The captions stay as the system's defaults, and the timer never starts, so MessageBoxW blocks.

What I really need is the moment the dialog has built its buttons, and that is WM_INITDIALOG. I'll hook WH_CALLWNDPROCRET instead. In the hook I look at the CWPRETSTRUCT, and act when the message is WM_INITDIALOG on an unrecorded "#32770" window. Because this hook fires after the dialog procedure returns, the system's own initialisation is finished, and my SetDlgItemTextW calls won't be overwritten. I'm leaving the existing guards alone. Record() keeps our own backend dialogs out. The !pending->box check means only the first matching dialog is claimed. The std::exchange of g_pending still handles nesting. While I'm in there, I'm also reflowing the MessageBoxW call, and long lines in several other files, to the line width.

This hook sees every sent message on the thread while the box is up, not just a few CBT events. So the cheap checks on code, pending and message should come before the ClassName lookup, and the current ordering already does that. A test should open a box with a responder installed while the owner is not foreground, or without any activation. It should check that the chosen answer comes back and that both buttons carry our captions. A second test should check that a box nested inside a responder still gets its own captions.